The fault-injection library still offers an allocation-failure mode, KORVI_FAULT_ALLOC, by replacing malloc for every process that preloads it. That replacement is the riskiest part of the library and touches every program it loads into. The mode should go away, so the library only injects the file-system faults it documents, and nothing should still rely on it.

Today the library defines its own malloc. For any request of 64 KiB or more it reads KORVI_FAULT_ALLOC on each call, and if the value is "1" and gettid() differs from getpid() (any thread but the main one) it sets ENOMEM and returns NULL. Every other request goes straight to __libc_malloc. Interposing malloc like this is fragile. It leans on a glibc-internal entry point, it calls getenv inside the allocator, and it covers only malloc, leaving calloc, realloc and aligned allocation untouched, so it probably never modelled memory pressure well. The other faults wrap one file-system call each and are much less invasive. I am dropping the mode outright rather than patching it, because fixing it would mean covering the whole allocator family.

I am deleting the malloc definition, the __libc_malloc declaration and the KORVI_FAULT_ALLOC paragraph in the header comment. I still need to check which headers or helpers were only there for it (errno, gettid), and find any test or script that sets KORVI_FAULT_ALLOC, so it can be removed or reworked. Tests should confirm that large allocations on worker threads succeed under the preload and that the other faults still trigger.